MainWindow carries the whole file-session job itself: loading, tracking the current file, saving, and reading from the card. That makes the window class large and hard to reason about. The file handling should live in its own unit that the window exposes. Tests and callers should then reach file operations through that unit instead of the window.

Today the tests call app.main.loadFile, app.main.currentFile, app.main.setPciDevicesFolder and MainWindow::saveFilterEntry directly on the window. I am moving that state and behaviour into a FileSession object that MainWindow owns and returns through file(). Every caller then has to go through app.main.file(). In this test file, typeAt only reloads when the current file differs, so that check must read file().currentFile() too. Otherwise it would no longer compile. The same holds for the direct reload before the backup check. The window-level actions, such as saveCurrentAction, hexViewAction, isWindowModified and the tabs, stay on MainWindow, so those calls do not change.

I am not keeping forwarding wrappers on MainWindow. They would leave two ways in, and the point is to shrink the window's surface. The other test files and any non-test callers of these names also need the same rename, and I still need to check for those. The tests' assertions stay as they are apart from the file() rename. They should pass unchanged, which pins that the move keeps behaviour. That covers the .bak contents after reopening, current file tracking after save-as, and aborted loads leaving currentFile empty.